The manual's table of contents takes its chapter titles from a list hard-coded next to the file names, not from the chapter pages. When someone renames a chapter by editing the heading of its HTML page, the contents page in the generated PDF still shows the old title, and the two silently drift apart. The contents page should show each chapter's actual page heading, so the HTML pages are the single place where chapter titles are set. If a chapter page has no heading, generation should stop with a clear error. It should not produce a contents entry without a title.

Today the chapter list is a vector of structs that pair each HTML file name with a Swedish title string. `main` uses the file names to read the pages into `sidor`. `Innehall` walks the same list and prints each `titel`, after UTF-8 decoding and HTML-escaping, with the chapter number and the first page from `forstaSida`. The titles are never checked against the pages. That duplication is the whole problem: a page's `<h1>` and the menu-order list can disagree, and nothing notices.

I'll shrink the list to just the file names, still in Manual menu order, and derive each title from the page once it's loaded. For each file, main reads the page and then extracts the text of its first `<h1>`. The result goes into a parallel `rubriker` vector, and `Innehall` takes that vector alongside `forstaSida`. The contents page is built twice, once with zero page numbers to measure it and once with the real numbers. Both calls need the titles passed in. The loop in `Innehall` should iterate over `rubriker.size()`, not over the global list.

For extraction, a regular expression over the raw HTML is enough: `<h1[^>]*>(.*?)</h1>`, lazy, with DotMatchesEverythingOption so a heading that wraps across lines still matches. I take the first match only. `simplified()` collapses the whitespace left by line breaks inside the heading. I could parse the page with QTextDocument and read the first heading block, but the pages are handed to the typesetter later anyway. A full parse just to get one string is heavier than this, and the pages are our own controlled content, so the regex's limits are acceptable. If there's no match, `Avbryt` aborts with the file name in the message. A silently empty title is worse than failing the build.

The captured text is already markup, escaped in the source page, so I must not call `toHtmlEscaped()` on it again. Doing so would turn an `&amp;` or an `ö` written as an entity into visible entity text. A side effect is that inline markup inside a heading, such as `<em>`, passes through into the contents row. That's probably fine and arguably desirable. Nested `<h1>` or attributes containing `>` would break the pattern, but our pages shouldn't have those. The old hard-coded titles go away entirely, so nothing else should reference `Kapitel::titel`. `forstaSida` is still sized from `kKapitel.size()`, which stays consistent because `rubriker` gets one entry per file.

A test should feed a page whose `<h1>` carries attributes, spans lines and contains an entity. It should confirm that the contents row shows the normalized heading, escaped exactly once. It should also confirm that a page without `<h1>` stops generation with the "saknar rubrik" message naming the file. A full run should still produce the chapters in the same order with matching page numbers.